When the refresh run hits an internal fault of its own and stops, for example a change its table lacks or a state that does not hold, the simulation only records the log line and carries on as if nothing failed. Such faults should fail the simulation, just as a ledger refusal does, so they cannot pass unnoticed.

The Simulation constructor connects to the log's line_appended signal. The handler counts the event and passes the line to note() with its last two characters trimmed. Nothing more happens, so when the run logs its own internal fault and halts, the simulation never marks that as a failure. The run already writes such faults with a fixed Chinese prefix meaning "internal error:", and each message follows a ten-character timestamp ("08:05:00  "). I can catch this in the same handler: skip the stamp, check for the prefix, and call fail() with the message minus the stamp and the trailing two characters. This avoids changing the run's interface or adding a new signal.

The substr(kStampLength) call assumes every line is at least that long. That holds for stamped log lines. starts_with needs C++20 and needs string_view, so the header include goes in. A test should drive the run into an unknown change and assert the simulation fails with that message, while normal lines still only get noted.